In the main window's File menu, Close, Save, Save As and Exit have no keyboard shortcut. New, Open, Print Preview and Print already have one. Someone editing EDID bytes in the grid who presses Ctrl+S out of habit gets no save, and the same goes for Ctrl+W and Ctrl+Q. These items should answer to the platform's usual keys, the same as in any other desktop program. Where a platform names no key for an item, the common one should be used instead. The keys must also work while the focus sits in a grid cell, not only when the main window has focus.

Right now createMenus builds each File item through addMenuItem with an explicit key sequence or an empty one. New has Ctrl+N, Open has Ctrl+O, Print Preview has Ctrl+R, Print has Ctrl+P. Close, Save, Save As and Exit are built with none. The startup test pins this down: it compares action->shortcut() for each item against a single expected sequence, and for those four it expects an empty one. So a user in the hex grid has no keyboard path to saving or closing.

I'd rather not hard-code Ctrl+S and the rest into the addMenuItem calls. Qt already knows each platform's conventions through QKeySequence::keyBindings, so I'll add a small pass after the File menu is built. For each of New, Open, Close, Save, Save As and Exit, I look the action up by object name. If the action already has a shortcut, I leave it alone, which keeps the explicit Ctrl+N and Ctrl+O. Otherwise I set the platform bindings. Some platforms return nothing for SaveAs or Quit, and in that case I fall back to Ctrl+Shift+S and Ctrl+Q. Keeping the fallback next to the standard key in one table keeps this readable.

Close is the awkward case. On some platforms keyBindings(Close) probably returns more than one sequence, for example Ctrl+F4 as well as Ctrl+W. The test therefore can't compare action->shortcut() with one value any more. For items that expect a key, it should check that shortcuts() contains the expected sequence. For items that expect none, it should check that shortcuts() is empty. That also makes the rest of the table stricter, since an item that expects no key must now have no secondary binding either. The expected entries become Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and these assume the platform default or the fallback gives those sequences. That still needs checking on the CI platform.

The real behaviour to pin down is that the keys fire from inside the grid. The cell editors may swallow key events, and a shortcut whose context doesn't reach child widgets would never trigger. So the new test loads the corpus image, turns modify mode on, and types into cell 20 so that UnsavedChanges is set. It then presses each key with the focus on that cell.

Ctrl+S on an image with no file should ask for a save name. The fake dialog supplies one, so I expect a save request, the file to exist on disk (hence including QFile), and UnsavedChanges to be cleared. Ctrl+Shift+S should produce a second request titled "Save As". Ctrl+N should ask "Are You Sure?", which the fake answers No, so the image stays open. Ctrl+O should produce an "Open" request. Ctrl+W should close the screen, and after flushing deletes, screen() should be null. Last, Ctrl+Q sent to the window should hide it.

Running these in this order matters. Each step leaves a screen open for the next one, except Close, which is why Quit comes after it and goes to the window rather than to the now-gone cell. There is already a test for a cancelled save stopping shut-down, so I'll leave that path alone here. After the save the image is clean, so Quit won't prompt.